When "c:\objets.ini" is missing, loading a hero pops up the "fichier 'c:\objets.ini' introuvable !" warning again for every item box it fills, and clearing the hero does the same. Loading a hero should warn just once, and clearing the hero should not warn at all.

Right now every write to an item box refreshes the item listers. Each refresh that can't find the folder file reports it, unless a ListingBatch is open and has already reported it. Only a batch suppresses the repeats: the first report sets batchReported, and later ones are skipped until the outermost batch closes. chargeHeros opens no batch around applyHero, and effacefiche opens none around the three clear functions. So both spam the message. For loading, I'll put a plain batch inside the existing LoadChecksHeld scope so the whole hero gets one warning. For clearing, a warning is pointless because every box is being emptied. I'll give ListingBatch a Report option, Once or Never, where Never marks batchReported up front. I prefer that over adding a separate guard class because it reuses the counter that already exists.

There is one edge case. A Never batch opened inside an already open batch would also silence that outer batch. Effacefiche probably runs outside one, but that should be checked. The test should delete objets.ini, then check that effacefiche leaves the message count at zero. It should then check that choosing the hero yields exactly one message starting with the missing-file text, and that the weight box still shows 10.